Shot strips are drawn larger or smaller than their 64-pixel frames. When drawn that way they show uneven, blocky steps instead of staying round. Scaled shots should be drawn with smooth, linear filtering while they draw, and the filter setting should be left as it was afterwards. The asset tests, which draw to their own screen, need to get the same behaviour.

Today DrawShots loops over match.shots and calls DrawStrip with whatever filter the 3-D device already has, so a scaled strip comes out stepped. I want the view to switch the device to linear filtering around the shot loop, remember the previous linearFilter state, and restore it at the end. That way the banner and everything else keep their current filtering. By default the device comes from the root's display device through IGraphicsTarget::Device3D(). If there is no root or no such target, nothing changes and the drawing works as before.

The tests in this file build a CMatchView without drawing through the root's display. So I'm giving the view a way to be handed a device explicitly, and both RoundOnTheGeneratedAssets and EveryShotIsDrawnWhereItIs pass &screen.device before LoadBaseImages. A test could also check that the device's filter state after Frame equals what it was before the call.